The Print command has no way to let the user choose where output goes. There is no printer dialog for picking a printer or a PDF file, its paper, margins and orientation. Printing needs that dialog through the UI seam so tests can script it. The slideshow player must also keep building without Qt's print support.

Today TQtUi covers message boxes, file, folder and colour dialogs and RunModal, all behind the TUi interface so tests can swap in TScriptedUi. Printing needs one more entry: a PrinterSetup(QPrinter&) that returns false on cancel and leaves the printer untouched. The obvious route is to construct a QPrintDialog inside TQtUi::PrinterSetup. That would drag Qt's print support into every target that links the UI file, and the slideshow player does not link it. So I keep a file-local function pointer, qtPrinterDialog, which starts as nullptr. SetQtPrinterDialog installs it, and the printing code does that from its own dialog header. With nothing installed, PrinterSetup counts as cancelled rather than crashing.

Beyond this file, TUi needs the pure virtual and a forward declaration of QPrinter. TScriptedUi needs a queue of scripted choices that it applies to the printer, and a count of dialogs shown. Tests should pin down a few things: a missing or cancelled script returns false, the printer keeps its settings on cancel, and an applied script sets the format, file name, resolution and page layout.